Some declarations and statements in the download code are wrapped across several lines even though they fit within the project's wider line limit. Examples are the cell-error helper, the failed-download log line and the timer's counter text. These should be reflowed to match the formatter's current output, so the source stays consistent and formatting checks pass cleanly. Behaviour must not change.

In this file, ThrowCell's signature is split over two lines. The return expression of DownloadFailedLine is also split. DownloadTimer::CounterText is a three-line body holding a single return of LeftPad(' ', std::to_string(counter_), 5). Each of these fits on one line under the longer column limit the formatter now uses. Sibling files, such as the curl option setup in the fetcher and RunOnList's parameter list, are being reflowed the same way, so this is a tree-wide formatting pass and not a logic fix.

I'll let the formatter decide the layout rather than hand-edit, so that the next run gives no diff. That means the short CounterText body collapses onto one line with its braces. The exception text, the W(...) prefix, the space between url and nowStamp, and the padding width all stay exactly as they are. No tests are needed beyond the existing ones still passing. A formatter check over the tree should report nothing left to change. The test file that arrives alongside this probably covers the download list behaviour and does not depend on this layout.